Windows look blurry or wrongly sized on HiDPI screens. The window-system interface has no notion of a screen's scale, so every backend treats one logical pixel as one device pixel. Windows need to draw sharply at 1.25, 1.5, 2 or more, and redraw when moved to a monitor with a different scale or when the desktop's scaling changes.

Today the interface has WorkArea() and Present(), which copies a rect of the back buffer to the screen, but nothing tells a window how many device pixels its screen uses per logical pixel. Bitmaps are now gaining a scale and device size, so the interface should state its units plainly. I'll say that every coordinate is logical and add a pure virtual Scale(WindowId). Making it per-window rather than global leaves room for a window that moves between monitors of different scales. A window whose scale changes hears WM_DPICHANGED and then redraws.

Present has to say what happens when the back buffer's scale differs from the screen's. A buffer drawn at the window's scale is copied pixel for pixel, and any other buffer is scaled, so a stale buffer still shows up. Every backend must implement Scale. The headless one can read BRIVO_SCALE and offer SetScale for tests, and GTK can read its display units. Tests should check that ScreenPixels comes back at the new scale and that SetScale sends WM_DPICHANGED only when the value actually changes.